When a transfer to or from the phone goes wrong, users have no way to capture what actually passed over the serial line, so a bug report usually amounts to "it failed". The command-line tool should be able to record every byte sent to and received from the phone, with times, into a file the user names. The help must warn that file contents and names end up in that file. If the file cannot be written, the tool should refuse to start instead of running without a trace.

Right now the tool parses its options with QCommandLineParser into an Invocation struct (port, device, rts, yes), sets up the session's link from them in main, and hands off to run inside a try block. Nothing along that path records the traffic, so when a user hits a protocol problem I have only their description to work from. I want an option that takes a file name, is stored on the Invocation, and is applied to the link before any work begins.

Parsing stays small: one more QCommandLineOption with a FILE value, added to the same addOptions call and read with parser.value, so an unset option leaves the string empty and means no trace. The help text gets a line that says plainly the trace includes file contents and names, because users will attach it to reports. In main I call a new traceTo method on the link right after setRts and before the try. If the file cannot be opened I return through refuse with the file name and the reason, since a user who asked for a trace and quietly gets none has lost the one run that showed the fault. Putting the recording inside the link, and not in each command, means every command is covered at once.

The link class needs traceTo(path, error) returning bool, plus the hook where bytes are read and written that stamps times and marks direction; that code is elsewhere and still needs writing. A test should show that a path which cannot be written makes the tool refuse before opening the port, and that an ordinary run writes both directions to the file.